On the dynamic Tmin form, only the op-point arrows and hysteresis controls can be reached by name. The Tmin, low-limit and high-limit arrows and all the temperature-box labels are created but not kept. Code and tests therefore cannot drive those arrows or check that stepping writes the same register values as typing, within the arrows' range.

Right now the constructor builds each tab in one loop. It calls AddBoxRow four times, and that helper returns the new arrows. Only the op-point ones are kept, as UpDown1 and UpDown6. The other six arrow widgets and every row's QLabel are orphaned children, and the only named labels are Label1, Label2 and Label3_9. I want each row stored in its own member: UpDown3–5 and UpDown7–9, Label4, plus a Label3 array whose index 9 is the hysteresis label. The numbering is not contiguous, because UpDown2 is the hysteresis arrows and Label3 slots 7 and 8 do not exist. A per-index array of arrows doesn't fit that naming, so I write the eight AddBoxRow calls out explicitly. The helper fills the label and arrows through reference parameters. Every row tops out at 120, so the max parameter can go. The grids and row counters outlive the first loop, and a second loop still needs to set row and column stretch. Any use of Label3_9 elsewhere still needs a look.

The test should set txtTmin[1] to 40, step up, and see 41 both in the box and as a second register write. It should also set the low limit to its minimum of -20 and step down. That yields exactly one write, from the typed value, which shows the arrows clamp at their range.